The professor looks misplaced in the picture-book help pages. Depending on which pose a picture uses (standing facing the viewer, standing facing left, running either way, pushing right, sliding, riding a barrel), he sits a few pixels off the cell he is supposed to occupy. Mirrored poses do not line up with each other. On the crate-pushing page, the grass, the crate and the professor all sit too high against their backdrop. Every pose should sit on its cell the same way, so the pictures match how he looks in play and do not jump between pages.

Each help picture is placed with OnCell, which takes a cell's left and top plus an x/y offset pair for that sprite, kept as constexpr arrays near the top of the file. One kStand pair, {11, 35}, is shared by profstandmiddle0 on page 3 and profstandleft0 on page 7. The run pairs disagree: kRunLeft is {16, 36} and kRunRight is {13, 36}. Pushing right, sliding left and standing on a barrel use x values of 17, 14 and 13. The x offsets are scattered for no visible reason, so the figure's middle lands in a different place for each pose.

The underlying rule is that the professor's drawn middle should not hop sideways when only the pose changes. Related work on the figure series is tightening exactly that for switches between states in play, including the standing turns from middle to left. So the help art should follow the same rule. With one shared stand pair, the two standing images cannot both be right: I split it into a pair for the middle pose, {15, 35}, and one for the left-facing pose, {14, 35}. Left and right running become the same {17, 36}. Push right is brought to the {20, 30} already used for push left. Slide left and on-barrel move to x 17. The y values stay as they are, since the vertical placement looked right. kClimbDown and the non-professor props keep their pairs.

I considered working the offsets out from each image's size at load time, but the whole table is hand-tuned constants that the picture arrays bind at compile time. Correcting the numbers keeps that style and touches nothing else.

The crate page is a separate fault. Its floor tile, crate and pushing professor all sit 48 px, two cells, above where the picture_crates backdrop expects them, so I move all three tops down by 48 together. Their left positions and the backdrop's position stay the same. This keeps the crate, the professor and the grass in line with each other.

Renaming kStand means every use has to switch to one of the two new names. Page 3 and page 7 are the ones I know of, but I still need to check the rest of the file for any other user, or the build will tell me. For a check, I would render pages 3, 4 and 7 and compare the professor's visible middle against the centre of his cell across poses. Ideally there would be an automated check that each help offset agrees with where the game itself draws that state, though that still needs a look at how the game positions its sprites.